The `Layout` struct names its data members in two styles. Counts, the coil limit, the scale, grid size and the record arrays are capitalised like functions (`CoilLimit`, `TurnoutCount`, `Turnouts`, `Scale`, …). Others such as `title`, `allOffButton` and `resetButton` are lower camel case. At call sites like `layout.Turnouts[i]` next to `layout.turnouts()`, it is hard to tell a field from a method. Please give the layout's data members one consistent lower-camel-case style everywhere they are used. The checks, the panel's behaviour, the report output and all messages must stay exactly as they are.

The coil-limit check reads `layout.CoilLimit`. It then walks `layout.TurnoutCount` entries of `layout.Turnouts` twice: once to warn about output bits shared by more coils than the limit allows, and once to group turnouts by key. Other code reads fields from the same `Layout`: the parser's link and capacity checks, the panel's pulse handling, and the JSON and text reports. The report code already loops over `layout.turnouts()`, an accessor, while indexing code uses the capitalised array member. The mixed casing is the whole problem. Nothing is wrong at runtime, but a reader cannot tell fields from methods by their names.

The obvious rename, `Turnouts` to `turnouts`, is not possible because `turnouts()` already exists as a member function and the two would clash. I name the fixed arrays `turnoutTable` and `trackTable` instead. That keeps the accessor and makes clear that the raw array is a table sized by its count, not a range. The scalar fields only need their first letter lowered: `coilLimit`, `turnoutCount`, `trackCount`, `sectionCount`, `throttleCount`, `scale`, `gridWidth`, `gridHeight`, `bitCount` and `tabCount`. The other sections' arrays probably follow the same `…Table` pattern, and I should check their declarations as I go. While touching the key warning, I rewrap its long string concatenation. The text stays byte-for-byte the same.

Every user of these members has to change together, or the build breaks: the parser, the panel, both report writers, and probably tests that build a `Layout` by hand. Tools with their own copies of the field names need a look as well. Afterwards the tests must show no behaviour drift. The shared-bit and shared-key warnings should keep their lines, severities and German texts. The JSON `settings` keys such as `coilLimit` should be unchanged, with null still emitted for `kNoCoilLimit`. The panel's pulse limiting should act as before.